Archives from older tar programs that write a folder as an ordinary file member whose name ends in '/' are not read correctly. The loader treats that member as a file. Such entries should be recognised as folders so these archives load and their contents can be read like any other.

Right now, in LoadStream, a member counts as a file when its type is '0', '\0', '7', or when linked is set. It counts as a directory only when its type is '5'. So an old-style folder entry such as "movies/" with type '0' is classified as a file. It then goes through NameParts and the file path, which probably either fails or clashes with the real entries under that folder. The fix belongs at the point of classification. I will treat a type '0' or '\0' member whose name is non-empty and ends in '/' as a directory, and exclude it from is_file. I am leaving type '7' and linked members alone, because the convention comes from plain regular-file types. The empty-name check guards name.back().

A test should build an archive with "movies/" stored as type '0' followed by "movies/a.kqm". It should check that the archive loads and that the entry reads back as "movie".